Today a block that cannot be read in full is lost whole. When a drive has one bad sector inside a 32 KB block, image creation, disk copy and the read/write surface test fill all 64 sectors with 0xF6. The surface test also loses the good data around that sector. We want failed reads followed up down to the sector. Only the sectors that really stay unreadable should be lost. Everything readable around them should keep its data, and the run should report how many sectors stayed unreadable. A run that is killed part way should also be able to pick up from its rescue map.

Right now the transfer loop handles a short read one of two ways, going by `UnreadableBlock`. `FillAndCount` writes 32,768 bytes of 0xF6 in place of the block, and `ShowAndKeepOld` shows the error box and writes nothing. Either way the block is the smallest unit. The rescue map that a surface test leaves marks whole blocks as non-trimmed, and everything readable inside them is thrown away. The read-ahead path has to copy that block-wise loss so its results match. I want a rescue pass that rereads a failed block sector by sector. The pass logic probably lives in the rescue-passes header, so `TransferConfig` gets a `RescueOptions rescue` member. Image creation, disk copy and the surface test turn it on. The restore does not, because the rescue needs each block written where it was read.

The read/write surface test needs its own mode. It writes back onto the source, and a drive reallocates a sector when that sector is written. If I fill the whole block with 0xF6 during the sweep, that filler lands on good sectors too. So `KeepUntilRescued` writes nothing for a failed block until the rescue is over. After that, each sector the rescue read goes back as it was, and only the ones still unreadable get 0xF6. `FillAndCount` keeps its first sweep as it is and lets the rescue overwrite the filler afterward. That is fine for an image or a copy, since the target is a separate device.

For resuming, a `resumed` flag says the given map belongs to an earlier run of the same source. In that case only what the map leaves gets read, and the first sweep is skipped. To keep the map honest if the run is killed, a `saveMap` callback runs on the run's threads right after a target flush that followed new findings. It is throttled by `mapSaveInterval`, with a default of 30000 ms. If the callback is empty, the caller writes the map only after the run.

The result gains `unreadableSectors`, counting 512-byte sectors that were tried and not read. Blocks still count as before in `blocksNotRead` and `lastErrorBlock`. Tests should pin down that only the bad sectors hold 0xF6 and the readable ones keep their pattern. The read-ahead case should match a per-sector expectation. The surface test should log "Unreadable sectors:3", and its map should mark single sectors rather than whole blocks.